There is no way today to see what a label will look like without printing it. A user who is checking a template or a calibration certificate has to spend a label to find out whether the fields, pictures and text fit. We want a "Print Label Preview" command in the Advanced menu that shows the label as a picture. Any label that would fail to print should show nothing in the preview, along with the reason.

At present runLabelJob does all its work in one function. It calls the document's setup methods in order, such as SetImageData for each entry in job.images. If any of them fails, it stops, puts the error text into why and returns false. Otherwise it calls DoPrint, reads printed() and errorText(), and reports what happened. A preview has to make the same calls in the same order. If it used its own copy, the preview could draw a label that would never print. So I am moving the filling steps into a helper, fillLabel, in an anonymous namespace. runLabelJob will call fillLabel and then print. The new previewLabelJob will call fillLabel and then draw.

previewLabelJob builds a LabelDocument with a Png output at the requested dpi, fills it, and renders document.label() through LabelRenderer::image. It can also return the text-fit information. Then it closes the document. A failure during filling returns a null image with why already set by the stop lambda. A null image from the renderer gets a message saying the label is too large for a picture at that dpi. The header needs a declaration for previewLabelJob. The dialog and the menu entry go on top of it. Tests should check that the preview and runLabelJob both fail on the same broken job with the same error text, that an oversized label gives the dpi message, and that runLabelJob behaves exactly as before.